The estimation benchmark builds its main window by hand. It creates its own data module, attaches a PV-site list to it, and constructs the main form directly. That duplicates the application's real startup wiring, and the copy can drift from what the program actually does. The benchmark should start the application the same way the program does, through the single entry point that owns the data and the window. Teardown should close the window and release everything in a sensible order before the standard bias source is cleared.

Right now TBenchWindow holds a TdtmData FData and a std::unique_ptr<TFormMain> FWindow. In its constructor it calls FData.SetListPVSite with a fresh TListPVSite, then builds TFormMain from the data, the path and an HTTPS context. The destructor closes the window and resets it, and only then clears the bias source with SetStandardBiasSource({}). So the benchmark knows which pieces the data module needs and in what order. Whatever the real application adds at startup, this copy will miss.

Since a TProgram now exists and takes the path and the HTTPS context, I'll let the benchmark own a std::unique_ptr<TProgram> in place of the two members. It can reach the form through Window() for resizing, showing, SetSingleSite and Panel(). That removes the need to include unListPVSite here and adds the Program header. I could keep FWindow as a separate pointer to the form, but the program presumably owns it, and a second owner or a cached pointer is the kind of thing that ends up dangling. Going through Window() each time avoids that.

Order matters in teardown. I close the window, then reset the whole program, and only then clear the bias source. That way any estimation still running dies with the program before the time-zone hook goes away. The estimation test fixture needs the same treatment: it should reset its program member rather than a separate window. The benchmark itself should still build with one or with several installations, including the SetSingleSite path. It should also tear down cleanly with no access to a destroyed window.